The updater's main-window logic (TfrmMain), its view interfaces (TMainWindowView, TImageList, TBounds, kColumnCount) and the Qt form all sit in the global namespace, where they can collide with names from other parts of the program. They are being moved into the `updater` namespace. The headless CLI wrapper must keep compiling and behaving the same once that move lands.

HeadlessMainView in the cli namespace derives from TMainWindowView and TImageList. It returns TBounds from Bounds(), sizes its columns_ array with kColumnCount, and HeadlessKestrup holds and exposes a TfrmMain. Every one of these is written unqualified, so the code relies on them being global. MainWindow.h and the Qt form header now wrap their contents in `namespace updater`. After that, name lookup from inside `cli` no longer finds TfrmMain and this header stops compiling. I expect MainWindowView.h to get the same wrapping, since the form and TfrmMain use its names unqualified inside `updater`. I still need to check that.

I'll qualify each use with `updater::` instead of adding a using-directive or using-declarations. A using-directive in a header would pull the whole namespace into every file that includes it, which undoes the point of the move. Explicit qualification also shows plainly where the CLI depends on the updater. Behaviour stays the same: the columns stay zero-initialised and the overrides keep their signatures. The override keyword will catch any mismatch in base types. The matching .cpp files (AddIconFile, FindRow, the HeadlessKestrup constructor) probably name these types too and need the same treatment. The existing CLI tests that build a HeadlessKestrup and call FindRow should then pass unchanged. That build is what shows the override signatures still match their bases.